The [Administration] Ordercheck release mode, with its enum and its read/write helpers, now lives in the order-release code. Network and bus code that only needs the mode has to include the whole order-release header to get it. The mode should be usable on its own, without that header and its dependencies, and should behave exactly as it does today.

Right now OrderRelease.cpp defines ReadReleaseMode and WriteReleaseMode, and the order-release header declares TReleaseMode (rmCheck, rmAllowAll, rmRefuseAll) next to the KMX quantity helpers. ReadReleaseMode reads the Ordercheck integer with rmCheck as the default. It accepts only rmAllowAll or rmRefuseAll, and any other value falls back to rmCheck. WriteReleaseMode writes the number as a string. The network units code calls ReadReleaseMode only to feed FRelease->SetMode, yet it has to pull in OrderRelease.h to do so. I want to move the enum and both functions into their own ReleaseMode header and source, with no change in behaviour, and have the order-release header include that header so its own users still compile. While I'm here, the decoder include becomes KmxCodec.h, in step with the renames elsewhere.

Anything else that calls these functions needs a look, and the build files must list the new source. A test should check that values 1 and 2 map to their modes. It should also check that a missing key, 0, or an out-of-range or hand-edited value all give rmCheck, and that a mode survives a write followed by a read.